Opening a page that shows a user list is slow: the list creates its whole pool of 15 row cards up front, even when only a few fit on screen or the list has only a couple of users. Building those unseen cards takes most of the page's construction time. A list should only pay for the cards it actually shows, while scrolling and resizing keep working as before.

Right now the UserListView constructor loops over all kPoolSize slots and builds each UserRowCard in turn. It sets each card's object name, geometry, opener and buttonPressed connection, and stores it in m_cards. listupdate, picturesSwitched and pictureReady all assume every slot holds a card. The accessor card(int) const just returns the slot. I'll move the construction into a non-const card(j) that builds the card on first use and hides it until a redraw fills it. That means card(j) needs m_role instead of the constructor argument.

Every loop over m_cards has to skip null slots. The const card() stays a plain read that can return null, because tests and the const helper expectCardsMatch need to look without creating anything. The tests should pin down that no cards exist after the list is shown empty, that there are 2 cards with two users, 5 with a hundred at 468 px, and 8 after the list is made taller. The existing scroll test should still end with 15 cards. A benchmark should time making each role's list and its first screenful.